Removing many ticked duplicate copies in one go repeats the same setup work for every copy. Each copy looks up the invoking user, the home and that user's rights again, and it reopens the folder it lies in, even though the copies of one run mostly share a few folders. A run over thousands of copies should do that work once and should reuse open folders between copies. Every check on a copy must still be made right before it is removed. Also, a kept copy that changes while its bytes are being compared must not count as a copy.

Today the header offers only two removal functions, remove and removeWithRights. Each call stands alone, so a run over many ticked copies resolves the user, the home and the rights once per copy and opens each copy's parent folder from scratch. I want an object that lives for one run. It holds what is fixed for the run and keeps a few parent folders open. Its state goes behind a private struct held by unique_ptr, which keeps the header light; that is why I need the memory include. It cannot be copied, and it is meant for one thread. The free remove and removeWithRights stay as runs of a single copy, so callers that handle one item keep working.

I could cache folders globally, but then lifetime and thread ownership would be unclear. A per-run object makes both plain. A folder opened with root's rights is not one the user may use, so the cache has to be keyed by path and by rights, and it stays small. Paths that are not plain absolute ones fall back to opening on their own. The screen's controller needs to hold the run's remover for its worker thread. The test helper and the demo both go through one remover per run.

There is a second gap. The byte comparison does not notice a kept copy that is written to after the part that changed was read, or that grows past the compared size. I plan to check its stat again after reading, including the change time, so a write that puts the size and modification time back is still caught. A new Compared moment lets a test change the kept copy exactly then. The tests should show that it grows or is rewritten, and that the ticked copy then stays with the "no kept copy" reason. Another test should cover a kept copy that is the ticked file itself, by its own name or by another name.